The graph in the Tolvane control can only plot the rows the grid currently holds. When the viewer is showing a recording, the graph should be able to draw the recording's whole history instead. Without that, a long recording can only be seen as the slice that fits in the row store. Other parts of the control need to be told when the history behind the graph changes.

Today the headless core of the Tolvane control knows its row store, its graph flags and followNewest, but nothing about a longer history. So whatever draws the graph has only the grid's rows to plot. I'm giving the core a non-owning pointer to a HistorySource, which is only forward-declared in this header. It has a getter and a setter, and null means "grid rows only", so the existing behaviour stays the default. The setter should emit a new historyChanged signal so the graph widget can rebind and redraw. It probably should only emit when the pointer actually differs. The core does not own the source, so whoever owns the recording must clear it with setHistory(nullptr) before destroying it. Otherwise the core holds a dangling pointer. I still need to check the call sites that open and close recordings.

Alongside this, the bucket levels get finer steps: 64 and 1024 are added between 16, 256 and 4096. levelFor now tolerates blocks up to a quarter wider than a pixel column, so a zoomed-out graph from history stays sharp. The per-level cursor array is sized from Levels rather than a hard-coded 4. Tests should pin down which level each query picks, including the new 1024 and 64 cases. They should also check that bucket minimum and maximum match a plain scan.